The scan screen has an animation slot, but nothing ever fills it with frames. The scan therefore always runs without animation. The screen should load the animated GIF it names when a scan starts and step through its frames. Each frame should stay up for its own delay, and the animation should stop when the run ends. If the file is missing, the user should get a "File … not found" message and the scan should still run normally. Closing or destroying the screen while the frames are loading must not break the run or let it examine further files.

Today the screen builds a single empty `Image1` picture and keeps a parallel vector of frame times. `startAnimation` returns early when there are fewer than two frames, and nothing ever adds more. So the timer never starts and `Timer1_Timer` is effectively dead code. I'm replacing the vector pair with a shared frame array that the GIF loader fills from the path in `Text1`. `Timer1_Timer` will read each frame's delay from the array's tag and bound itself by the loader's last frame and the count.

The catch is that the loader lets events run between frames. That has two consequences. First, the screen can be closed or even deleted while `startAnimation` is still inside the loader. That is why I hold a local copy of the shared array and the `m_alive` flag, and bail out if the screen died. Second, a close that arrives during loading happens before `StopScan` is reset. Setting `StopScan` from `m_closeAfterScan` instead of plain `false` lets that request stand, so the run ends at once instead of walking the tree.

For the tests, the rig now writes a two-frame GIF (100 ms then 50 ms) to `Bar.ocx` in the app folder. So every scan in this file now passes through the loader's yields before the engine walks anything. Several existing tests hook `pump.onYield` and assume every yield happens mid-walk:
- The lock check.
- Stop ends the run.
- Mode switch during a scan.
- Close and destroy.

They would now fire during loading and test the wrong thing. I'll add a small `walking` helper that treats a status line starting with the tree path plus a slash as "the engine is on a file". Hooks that care about the walk then ignore loader yields. This keys off visible state rather than counting yields, so it won't break if the loader's yield count changes.

For the animation itself, I want a test that drives `Timer1_Timer` by hand from inside the walk for three steps. It records whether the timer was active and the interval after each step. Stepping from frame 0 to 1 should give 50, wrapping back to 0 should give 100, and advancing again should give 50. The test also checks:
- The timer is inactive once the run ends.
- There are exactly two `Image1` pictures, with exactly one visible.
- No message was shown.

A second test removes `Bar.ocx`. It expects the single "not found" message naming that path, and expects the scan to finish with "Virus Found : 2", proving a missing file only costs the animation.

Close and destroy each get two data rows: one firing while the animation loads and one while the tree is walked. For close, I record the status at the moment `close()` is refused. I then collect any later walking status that differs from it. That list must stay empty, which means no new file was examined after the close. The form must still disappear afterwards.

For destroy, after deleting the screen I count further yields and allow at most two, for the loader's remaining frame. The test also asserts no sound played. The loading row is the important one there, because it is the case the alive guard exists for. I'll also keep an eye on whether the loader itself reports through the message sink before `alive` is rechecked. I think it does, but it still needs a look.